When a table's header words are centred over right-aligned numeric columns, table detection puts them in the wrong columns. One header joins the column to its left, and another falls out of reach and can end up as a heading. The wanted result is that each header lands over its own numbers. Tables like the gauge table in three_rule.pdf should then render as proper markdown tables.

Today, header cells are placed into columns by where they start. That works for left-aligned data. It fails when a header is wide and centred above narrow right-aligned numbers. "Mean level (m)", starting at x 140, lies past the first column's start at 72 but short of its numbers around 190, so it gets assigned there. "Range of tide" at 225 is too far from any column start and drops out. In the printed output that probably surfaces as a stray "# Mean level" heading.

The fix is to place a header by how much its horizontal extent overlaps each column's extent, instead of by its left edge. I'd keep start-based matching as a fallback only when nothing overlaps. The unit test in AlignRegion.Placement should pin exactly this case: three columns, with cell [0][1] being "Mean level (m)" and [0][2] being "Range of tide". The existing Hebrew right-to-left assertion must still hold. An end-to-end test on three_rule.pdf should check both tables and that no "# Mean level" heading is produced.